Models whose skin coordinates are large draw the wrong texels. Skin coordinates come from the model file as 16-bit values and can reach 65535. The triangle rasterizer breaks down once a coordinate goes past about half of that range. For example, a triangle whose vertices all sit at s = 65535 on a skin two texels wide should show the texel at the skin's far edge across the whole triangle, because the coordinate is clamped to the skin. Instead it samples the wrong place. Every coordinate in the 16-bit range should sample correctly.

The edge setup in `MakeEdge` turns each vertex's skin coordinate into 16.16 fixed point by multiplying by 65536 and storing the result in an `int32_t`. The per-row steps `sStep` and `tStep` are computed in 64 bits but are then truncated to `int32_t`. The span loop in `RasterizeModelTriangle` carries `s`, `t`, `dS` and `dT` as 32-bit values too. Sixteen integer bits plus sixteen fraction bits fill the whole signed word. As soon as a coordinate reaches 32768, `top.s * 65536` no longer fits. The value wraps negative, `s >> 16` becomes negative, and the clamp pins it to texel 0 instead of the far edge. A step between two such coordinates can overflow the same way.

I could give up some fraction bits and keep 32-bit storage. That would cost sub-texel precision and make these fields behave differently from shade, which stays 16.16 in 32 bits. I could also clamp the coordinates to the skin while loading. But the loader now keeps coordinates to 16 bits on purpose, wrapping them including the back-half seam offset, so the rasterizer should accept the full range it is handed. Widening only the skin fields of `ModelEdge` to `int64_t` keeps the 16.16 layout and keeps `Step()` simple. It also lets the existing 64-bit step product be stored without being cut down.

Everything that touches these values has to widen with them. `MakeEdge` has to cast `top.s` and `top.t` to 64 bits before the multiply, and it has to stop narrowing the steps. The span deltas `dS` and `dT` and the running `s` and `t` become 64-bit. The texel lookup then needs `std::clamp<int64_t>` so that the 64-bit shifted value and the skin's width or height resolve to one type. Negative steps still work, because an arithmetic right shift on a signed 64-bit value floors just as it did in 32 bits, and the clamp against 0 still catches anything below the skin. Depth and shade are left as they are, since their ranges fit.

The test should draw a triangle with every vertex at s = 65535 on a skin 2 wide, and separately at t = 65535 on a skin 2 high. It should then check that pixels at the triangle's centre and near one edge come out in the colour of the far-edge texel. Giving the triangle a constant coordinate keeps the expected colour the same everywhere, so the assertion depends only on the clamp and not on how interpolation lands.